In the data import window, after I pick a table in the table combo and tick the first fields in the field list, the ticks disappear. The combo's next event rebuilds the list. It should work like the export window, where the first tick already stays. The list should be rebuilt only when a different table is chosen, so the user's choices are not silently lost.

Right now ShowImportTableFields clears ImportFields and refills it from the combo's text on every call. The combo fires events for more than the choice itself, such as focus changes and closing its drop-down list. So the event that follows the user's click into the list rebuilds it for the same table, and the ticks just made are gone. I'll have the window remember which table the list currently shows, as a ListedTable string in ImportStateRecord. ShowImportTableFields returns early when the combo's table equals that value and the list still has rows. Otherwise it clears the list and refills it, and it records the table only if FillFieldList reports success. That way a failed fill doesn't leave a stale value behind.

Every other place that fills or clears the list has to keep this value honest. ShowTemplate sets it to the template's table, and ShowChosenImportTemplate clears it together with the rows. If it didn't, a later table choice could be wrongly skipped. The row-count check covers lists emptied some other way. The test selects "Artikel" and focuses the list before ticking row 2, then runs the event loop and checks that the tick survives. It then switches to another table and checks that "Artikelbezeichnung" is no longer ticked, so a real change of table still refills the list.